When several load combinations govern a member by the same check line, for example a shear that is the same all along the member, the program names one combination but may show design values, check lines and diagrams taken from another. That other combination is one that ran later and won on 32-bit rounding noise. The combination named must show its own results: typing it in as "ULS/SLS" factors should reproduce every design value, check line and diagram bit for bit. Otherwise the report is internally inconsistent and cannot be checked by hand.

The governing-tie tests build a welded 600 x 600 box that is fixed at both ends. The tests compare the program's Mz extremes with hand formulas for a fixed-ended beam. HandMz today is tied to a TiedMember: one G force at t.a, scaled by gamma_G, plus Q1's uniform load scaled by gamma_Q. It cannot describe a combination that also carries Q2's forces. I need a more general form: the length, the design uniform load, and any number of design forces, each with its position. Each force then contributes its own piecewise-linear moment on top of the w term. The existing mirror test calls it with a single force, so its behaviour does not change.

The problem is the naming step. Utilisations that tie in principle differ in their last bits. One cause is that the end shear is read at different points where each combination's moments peak. Another is that a line is summed in a different order. The driver then names one combination, while a combination that ran after it and lands a few units higher decides what is shown. I am making the driver treat utilisations within 4 ulps of the largest as a tie. Within that band, Tiebreak names a combination by the other utilisation and then by TieRank, and the results shown must be those of the named combination. Loosening the test tolerances instead would hide the mismatch rather than fix it. The user-facing promise is that the named combination can be retyped and will give the same numbers, so the comparison has to be exact.

The new test builds a case where the tie is real and the choice matters. The member is 1.0 m long. Q1 is M0 = 90 kNm at mid-span plus 5 kN/m. G is -5 kN at 0.95 m. Q2 is 15 kN at 0.35 m and -10 kN at 0.45 m, entered as point-load rows 3 and 4, case 2, direction 0. The end shear of 1.5 * 1.5 * 90 = 202.5 kN governs every combination with Q1 leading. That gives four tied combinations: G sup or inf, with Q2 accompanying or left out. Q2 at 1.5 * 0.7 raises |Mz(0)| from about 0.609 to 1.509 kNm, so the other utilisation should pick the combination with Q2. The test therefore expects QLeading 1 and neither Q1LeftOut nor Q2LeftOut.

Which factor on G wins is left to rounding, because it changes Mz by a hair. The test reads GFavourableGoverns and picks gamma_G from it rather than asserting a choice. That check needs psi0, so I add kPsi0 = 0.7. I assert that the new project's PsiQ2 equals float(0.7) first, so a changed default fails loudly instead of skewing the hand values.

The bit-for-bit half copies the model and types the named combination as factors, formed the way Eq 6.10 forms them in 32 bits. UlsFactorG is GammaGInf when favourable, otherwise GammaG610 times KfiText. UlsFactorQ1 is GammaQ1610 times KFI, and UlsFactorQ2 adds PsiQ2. LoadCombination is set to 4. After Calculate, the Fingerprint of design and checks must match, and MyDiagram and MzDiagram must be equal. Fingerprint probably walks the fields, hence the include of field_walk.h, along with initializer_list and tuple for the new helpers.

Elsewhere, the every-combination test compared the governing IR to the largest typed IR with a relative tolerance. A named combination can now sit up to 4 ulps below the largest, so that test needs a GovernsOrTies check that allows the tie only from below. The test that adding a variable load never lowers the governing utilisation needs the same allowance.